Chart items in a report project always size their bars on their own. Users need a way to give a chart a fixed bar thickness, set in millimetres, so bars look the same across charts and pages and do not depend on how many values the chart holds.

readChart in ProjectReader accepts a fixed set of attributes through allow(): position, size, label, value, scope, limit, colours and font settings. It has nothing for bar size, and any attribute outside that set is probably rejected. I will add "bar" to the allowed set and read it with number() in the range 0 to 100, defaulting to 0. I will convert it with kPointsPerMm, the same way box coordinates become points, and store it in item.bar. Keeping 0 as the default means "automatic", so existing projects render as they do now. Reusing number() also gives range checking and the usual error messages for free.

Other work remains. Item needs a bar field. The chart layout or painter has to use a nonzero bar as a fixed thickness instead of dividing the box among the values, and I still need to check how it handles bars that overflow the box. A test such as graficoDeBarrasFixas should confirm that the bars keep the given thickness in points. It should also confirm that out-of-range values are rejected.